Resolving a run's font or a paragraph's format is slower than it needs to be. Every attribute the code reads (size, scale, tracking, kerning, leading, face, or a paragraph's indents, spacing, alignment and break settings) looks up the character and paragraph runs at the same position again, and each lookup searches the story's runs. The line breaker already holds both runs when it builds a font and still pays for the search. Reading several attributes at one position should find the runs only once. The values resolved must stay exactly as they are now.

Today `ResolveNumber` takes a story and a position and calls `AttributeResolver::Resolve`. For a character attribute, that calls `story->GetRunAt` on the character strand, and unless the character run settles it, it calls it again on the paragraph strand. `ResolveRunFont` makes five such calls at one position, and `ResolveFace` makes two more for family and style. So one run font costs up to seven of each lookup. `ResolveParagraphFormat` makes eight calls at `run.start`, each doing a paragraph lookup. In `LineBreaker::FontAt` the breaker already has `run_` and `paragraphRun_` in hand, yet on a cache miss it passes only story and position, so every run is found again.

The resolver gets a `Place` that holds the database and both runs as optionals. `PlaceAt` fills it once, and a second `Resolve` overload reads from it. I'm adding matching `Place` overloads of `ResolveNumber` and `ResolveRunFont`, and making `ResolveFace` take a `Place`. The existing story and position entry points stay and forward to `PlaceAt`, so other callers see no change in behaviour. I could instead have cached runs inside the resolver, keyed by story and position. But that hides state, goes stale when the text is edited, and still wouldn't let the breaker hand over the runs it already has. An explicit value passed by the caller is simpler. `ResolveFace` now takes the database from the place, which makes the pointer const. I'll need to check that `Instantiate<IFontFamily>` accepts a `const IDataBase*`.

There are edge cases. With no story, `PlaceAt` leaves both runs empty, and resolution falls to the class default, as it does now. `PlaceAt` can skip the character run. The story-based `ResolveNumber` and `Resolve` skip it for paragraph attributes, and `ResolveParagraphFormat` passes false, since it only reads paragraph attributes. That matches the old behaviour, which never read the character run for those. A character attribute asked at a place with no character run resolves as if the run had no overrides and no style, and I'll document that in the header. In the breaker I'm building the place from its cached runs. They must be the runs at `position`, which the cache key built from those same runs already assumes.

Tests should show that for character and paragraph attributes, the story-based and place-based calls give the same results. The cases are a character override, a character style, a paragraph override, a paragraph style and the class default. A run font built through `FontAt` should equal `ResolveRunFont(story, position)`. With a null story, both `ResolveNumber` forms should return the fallback or the class default.